Several sources don't match the project's automatic formatting. Long lines are wrapped by hand in different styles, a continuation line is off by one column, trailing comments don't line up, project includes are out of order, and an anonymous namespace closes without a comment. Running the formatter therefore rewrites untouched files, so real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

In the slider dialog's constructor, the column loop over `kAddress`, `kSubAddress` and `kMaximum` sits on one long line. The second loop's continuation list starts one column right of the first entry after the opening brace. The `setAccessibleName` call and the `FillSelectedSlot` signature break where a person chose rather than where the formatter would. The other files have the same kind of drift. The member comments after `m_latch`, `m_portBase` and `m_busy` are not aligned with the one after `m_selectedSlot`. In the image-file source and the startup test, the `ui/main` includes come before `eeprom` and `hardware`/`platform` instead of in sorted order. One `if` runs on past the limit with its `ShowMessage`. The test's seam initializer list packs several arguments on a line, and an argument list is split where it no longer needs to be. None of this is a bug, but each run of the formatter reports it.

I'd rather run the formatter over these files than fix them by hand, so the output is exactly what later checks expect. I keep behavior identical: the "Slot %1 %2" text, the hex-edit width, the order of the loops and every call stay as they are. The one real risk is the include reordering. If a header quietly relied on an earlier include, sorting could break the build, so I'll check that each header compiles standalone. The test for this is that the project builds, the existing startup and command-line tests pass unchanged, and a second formatter run leaves every file untouched.